When a link inside a row's description page is clicked, it should reach the desktop by the same rule as a choice made in List1. For ed2k links that does not work well today. The address seems to be re-encoded on the way out, so characters such as the '|' separators probably arrive changed, and the desktop gets something other than what the page's author wrote. The desktop should receive the address exactly as written. A link the rule refuses, such as a file:// address, should hand nothing off. In both cases the page itself should stay where it is.

Today `Main::connectHandlers` listens to `BrowserView::externalUrlRequested`, which carries a `QUrl`. It then calls `Detail::handOff(url.toString(QUrl::FullyEncoded), m_settings.openUrl)`. List1's choices reach `handOff` as plain address text. Links from inside the page go through a `QUrl` round trip first, so the two paths are not really "the same rule", even though the comment says they are.

The likely cause is that round trip. An ed2k address like `ed2k://|file|demo.iso|123|0123456789ABCDEF|/` has no normal host or path. `QUrl` parses it as best it can, and `FullyEncoded` then percent-encodes characters such as '|'. Whatever `handOff` checks, and whatever the desktop finally opens, it is no longer the text in the href. I could try a different `QUrl` formatting option, but any option still re-serialises a parsed URL, and ed2k addresses don't survive parsing reliably. The cleaner fix is for the view to pass the address as a string. `BrowserView` would emit `externalAddressRequested(const QString &)`, and `Main` would forward that text to `Detail::handOff` untouched. That also makes the in-page path match List1's path literally. `BrowserView` needs a look to see where it gets the raw text. It probably has to use the navigation request's original string rather than rebuilding it from the `QUrl`.

The test has to cover two things: a link the rule refuses, and the exact text of a link it accepts. The scripted server gets a `/detail/links` page with a `file:///etc/passwd` anchor first and the ed2k anchor second, and its body margin is zeroed. In the test, I point column 6 of row 1 at that page and click the row. Then I wait until the view's path is `/detail/links`.

Finding the anchors is the awkward part, because the page renders asynchronously. I will add a small helper, `elementCentre`. It runs JavaScript to get each element's bounding rect. It keeps polling with `QTest::qWait` until the element exists or a 20000 ms `QDeadlineTimer` expires, and returns an empty optional if it runs out of time. The clicks go to `web->focusProxy()`, since that widget receives the input, not the view itself. This needs `QDeadlineTimer`, `QWebEngineView` and `<optional>` included.

The test should then pin down three things. First, `handedOff` ends up with exactly one entry, which shows the file link produced no hand-off even though it was clicked first. Second, that entry is byte-for-byte the ed2k address as written in the href. Third, the view's path is still `/detail/links` afterwards, so neither click navigated the page.